Reading reals in free format depends on std::from_chars for floats, which some standard libraries lack, notably libc++ on macOS up to 15, so the reader cannot be built there. It should work on those platforms and read reals exactly as it does elsewhere: the nearest float, subnormal values kept, and too large or too small values rejected with "outside the range of a real".

Today parseReal passes the text from normalisedReal to std::from_chars for a float and reports "outside the range of a real" if that gives an error or stops short of the end. Where the library has no float overload, this fails to compile. I will move the conversion into a helper that uses from_chars when __cpp_lib_to_chars says it exists, and falls back to std::strtof otherwise. strtof also rounds to nearest. It reads the C locale's decimal point, which is fine because the program never changes its locale. Keeping from_chars where it exists avoids that locale question entirely.

The tricky edge is errno. strtof probably sets ERANGE for subnormal results as well as for overflow and underflow to zero. So I treat it as out of range only when ERANGE comes with an infinite or zero value, and I check that the whole text was consumed. Tests should pin down the behaviour on both paths: 0.1 gives the nearest float, 3.4028235e38 gives the largest float, 1e-40 is kept as a subnormal, and 0e-99 reads as zero. 3.5e38, -1e39 and 1e-50 must throw RunTimeError whose message contains "outside the range of a real".